A raw network serial port always waits a fixed 150 ms for a telnet server's first bytes before it opens. That wait cannot be changed, so slow links can miss a telnet server, and tests must sit through it. The wait should be settable per port.

Right now OpenNetDevice connects and, for a raw (non-rfc2217) address, calls SpeaksTelnet. That function polls the socket for TNetTimeouts::TelnetCheck, which is 150 ms. It then peeks at the first two bytes for IAC plus a negotiation command. The constant sits next to Connect, Negotiation and Acknowledgement, but unlike those it trades delay on every raw open against catching a telnet server. No single value suits every link. So I am dropping the constant and passing the wait in as a std::chrono::milliseconds parameter of OpenNetDevice. That value is forwarded to SpeaksTelnet. TCustomComPort::OpenDevice passes its own TelnetCheckWait_ member.

That member still needs a default, probably 150 ms to keep today's behaviour, and a way to set it. Any other callers of OpenNetDevice must be updated. A zero wait makes poll return at once, so the check only sees bytes that are already buffered. A test should pin down that a telnet server is still refused with EPROTO and the rfc2217:// hint within the given wait. It should also check that a silent raw server opens after roughly that wait and no longer.